When palettes are loaded from a folder, hidden files and folders that match the palette patterns (the palette extension or .aco) are picked up and handled like visible ones. The same happens when unopened parameter files in the user folder are reported. Hidden entries should be skipped in both places, so stray dot-files do not appear as palettes or cause warnings.

MPaletteList::loadFolder lists the folder with entryInfoList, using name patterns for the palette extension and "*.aco". Its filter is AllEntries, System, Hidden and NoDotAndDotDot, sorted by name with IgnoreCase. Because Hidden is in the filter, hidden entries are returned and go through the same loop as ordinary ones. That loop loads some entries, and the nearby comment says non-file nodes with a palette's name are also reported to the user. MParamList::tellUnopenedFiles uses the same filter on the user path, so hidden matches there are probably reported too. The fix is to drop Hidden from both filters and keep AllEntries, System and NoDotAndDotDot, so visible folders and special nodes with a matching name are still listed and still reported.

Filtering at the QDir level is cheaper and more consistent than checking isHidden inside each loop, and it keeps the two call sites in step. What counts as hidden depends on the platform: on Unix it is the leading dot, on Windows the attribute. A test should put a hidden matching file and a visible one in a folder and check that only the visible one is loaded or reported.